Running the program, playing a demo file and reporting a recording are declared beside the demo player and report only through output streams and standard error. To show a demo's lines, the web page has to redirect std::cerr, and the Windows entry point repeats the whole run itself. We want one shared run that every front end uses, and the lines of a playback should come back to the caller rather than be written to streams.

Today this header declares PlayDemoFile, ReportRecording and RunProgram next to DemoPlayer. PlayDemoFile writes game lines to an `out` stream and failures to standard error, then returns only the exit status. Because of that, the web build wraps a streambuf that cuts the output into lines for the page, and it swaps std::cerr's buffer around the call. wmain parses the command line, builds the recorder, opens the window, calls RunProgram, checks the frame-log error and ends the window. The web recording path repeats its own Form_Load, input-tap and Finish sequence. This duplication is the real problem, and the stream interface is what forces the cerr hack.

I'll move these entry points out of the player header into a run module that depends on the player. PlayDemoFile will build a verdict: the status plus each line with an error flag. It also takes an optional callback that fires as each line is said, so the page still shows progress live. The verify flag becomes an ordinary parameter placed before the play function. The player header then keeps only DemoPlayer. Every caller has to switch its includes and its call shape. A ProgramEnded status must still pass through without an extra line, because the window has already said why. Tests should pin down, for each case, the lines, their error flags and the status: an unreadable path (status 2), a demo with no games (status 2), a rule break (status 1), and a stopped playback. They should also check that the callback sees the lines in the same order the verdict holds them.